Three things in the command-line tool need tidying. Running it with no command at all dumps the whole main help text instead of a short error that points to --help, unlike every other usage mistake. The info command prints the project path exactly as typed, which is unhelpful when a relative path was given. When import cannot open a CSV file, it only says "cannot read FILE" without the reason (missing, no permission, and so on). The source also has many over-long lines that should be wrapped to the project's usual width.

Right now Cli::Run handles an empty argument list on its own: it writes kMainHelp to m_err and returns kExitUsage. Every other usage mistake goes through Usage, which calls Fail with kExitUsage and a message ending in a pointer to "kProgram --help". That makes the bare invocation the odd one out, pouring a page of help onto stderr where a one-line diagnostic belongs. I'll replace that branch with Usage("no command given"). The exit code stays kExitUsage, so scripts that check it see no difference. Only the text on stderr changes, and it now matches the style of the other errors.

In Cli::Info the first line prints p.ProjectFile as stored, which is whatever path the user passed. Running "info foo.ktr" from some directory prints just "foo.ktr", which says nothing about where the file really is. I'll pass it through Absolute, the way the GUI shows a full path in its title. Map and Output are left as they are. I'm only changing the line for the project's own location, since that's the one the user typed on this call.

The CSV branch of Cli::Import opens a std::ifstream and, on failure, returns Fail(kExitRefused, "cannot read " + file) with no cause. The PO branch goes through ReadPo, and the shared error text for project errors already appends SystemMessage of a std::error_code, so the CSV path is the weak spot. The standard streams give no error code, but on the platforms we build for a failed open leaves errno set. So I'll clear errno just before constructing the stream and, if the stream is bad, build a std::error_code from errno in std::generic_category. If errno is still 0, because the library didn't set it, I fall back to EIO so the message always has a reason instead of a "Success"-style text. That needs <cerrno>. I prefer this to a filesystem::exists or permissions probe beforehand, which would race with the open and still miss cases. Reading errno right after the failed open reports what actually happened. The exit code stays kExitRefused.

The rest is formatting. Several lines run past the width the project formats to: the CommandSpec initialisers, the Cli constructor's initialiser list, the Usage concatenation, the std::ranges::transform call in FormatOf, the refusal message in Import, the completion line in Build, and the file-list notice in List. I'll break each initialiser onto one field per line and wrap the long expressions the way the formatter would. The error-description file gets the same wrapping at the same time. None of this should change behaviour or output text. The message strings stay byte-for-byte the same, and I need to check that when re-wrapping the concatenations.

Edge cases: the errno fallback matters when the stream fails for a reason the C library doesn't report. Opening a directory by name is one such case worth trying. The empty-argument path has to go through Usage with an empty command, so the hint reads "kProgram --help" with no command name in between. Usage's ternary already handles that.

Tests should pin down four things. Running with no arguments returns kExitUsage and prints a single line containing "no command given" and the --help hint, not the main help. Info on a project given by a relative path prints an absolute Project line. Importing a CSV file that doesn't exist returns kExitRefused, and the message carries a system reason after "cannot read FILE:". The existing tests for the other commands' messages should keep passing unchanged, which shows the re-wrapping left the output alone.